Report elements in the banded-report printing code can only print one line today. A text wider than its box is cut to what fits, so long values such as a location description lose their end on the preview, the printer and the PDF. An element marked to wrap should break its text into several lines that each fit the box's width. The band holding it should grow tall enough for those lines, and the rest of the page should move down to make room. Without this, reports with free-text fields cannot show their full content.

Right now `fitText` gives the longest prefix of a text that fits a width in millimetres. `paintPage` draws every prepared text as one vertically centred line, with `Qt::TextSingleLine` and `Qt::TextDontClip`. There is no notion of more than one line. I want a `wrapText` built on `fitText`. Each time round, it fits what it can of the rest. If everything fits, that is the last line. Otherwise it breaks at the last blank inside the fitting prefix and drops that blank. If no blank lies past position 0, it cuts the word at the fitting length, taking at least one character, because a zero-length fit would otherwise loop forever. An empty text gives no lines. A `lineSpacing` helper measures the font on a 72-dpi mono image so that one pixel equals one point, then turns that into millimetres, the same unit as the boxes.

For the prepared data I keep a single `PreparedText` and join its lines with '\n' rather than adding a new list field. Tests and the other outputs already read `text`. When painting, a text with no newline goes down the old path unchanged. A wrapped one splits its box height evenly among its lines and draws each line in its own slice, keeping the alignment and the vertical centring. The layout code has to work out the band's growth before the page-break check. For each visible wrapping element, the growth is one extra line spacing per line after the first, and the band grows by the largest of these. That same height then sets the band box and moves `m_y` forward.

Tests should cover an empty text, a text that fits, a break between words, and an overlong word cut into pieces. They should check that the lines join back into the original text and that each line fits. They should also check each line is as full as it can be: adding the next word, or the next character, must stop it fitting. A detail band where only some rows wrap should grow on exactly those rows.